Several test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. Some also copy a private-EEP_HOME helper. These copies are drifting apart in style. The tests should share one definition so that a fix or change only has to be made once.

This test file defines its own scoped_env class. The constructor saves any old value from getenv, then calls setenv or unsetenv. The destructor restores the saved value or unsets the variable. Another test file has the same class written with ternaries, and two more hand-roll a scratch_home that makes a mkdtemp directory under the temp directory, points EEP_HOME at it and removes it on destruction. I am moving these into a shared test support header, support/scratch.h, in namespace test, and replacing the local class here with a using declaration for test::scoped_env. That way the existing call sites stay as they are.

Dropping the class also drops the need for <optional>. I leave <cstdlib> and the other headers because the rest of the file, such as scratch_dir, may still use them; I should check that before removing anything else. The shared version must behave the same way: a null value means unset, and an absent old value means unset on restore. The existing tests that depend on it should keep passing unchanged.